Every report command opens its data files, checks the course setup and starts the run using the same three calls. This duplicated opening sequence is repeated in the member list, hole summary, billing, rounds summary, detail and rounds-added reports. I want one shared way to do it, so the reports cannot drift apart in order or in error handling.

Right now the member list report calls session.OpenFiles with the members and course files. Only if that succeeds does it declare a CourseRecord and run CheckCourse followed by StartRun, returning 1 at any failure. The rounds-based reports do the same thing with the rounds file added. Each step already writes its reason to stderr, so all a caller needs is a single true or false. I'll put an inline helper on ReportSession, called Begin, that takes the file list and the back-tee record. It chains the three calls with &&, which keeps the short-circuit order and stops at the first failure, exactly as the callers do today.

Every caller then declares its CourseRecord before the call and makes a single check. The exit code stays 1 on failure. I would rather not merge CheckCourse into OpenFiles, because CheckCourse still exists on its own, and other code may use it separately, which I still need to check. A test should confirm three things: a missing file returns 1 without checking the course, an incomplete course setup stops the run from starting, and successful output is unchanged.